The TLS test helpers read the Postgres server's log from `home + "/server.log"`. The server, though, writes its log to a file named after the port it started on, so log checks and error messages read the wrong file. Callers need to read the log file the server actually writes.

Right now `start_on` builds its log path inline as `home + "/server-" + port + ".log"`, with the port it is trying. Elsewhere, `turn_on_tls` and `sessions_logged` read `server.home + "/server.log"`, a name nothing writes to. So the connection-count parsing probably sees an empty or missing log, and the TLS error text has no server output in it. The cause is that the filename rule is known in one place only, and callers guessed it.

I'll move the rule into a private `log_file_on(tried_port)` and have `start_on` use it. I'll also add a public `log_file()` that applies the rule to the current `port`. Callers then never rebuild the path. This assumes `port` is set to the port the server finally started on, which needs checking if `start_on` retries ports. A test should start the server, open a session, and assert that `sessions_logged` counts it.